The fee settings have no single owner. The main window keeps its own copy, decides which commission rates to remember, and gets the saved settings handed in only after it is built. Until then it can show the wrong mode or rates, and the settings window can drift from it. I want one owner that holds the settings, decides what is remembered between runs, saves every change and reports store trouble. The windows should only read and ask. Tests should run the window without touching the store on disk unless they deliberately start it as the program does.

Today the shared fixture builds Form1 with no arguments. connectWindowToDesktop creates a SettingsStore as a child of the window, wires it up through connectToDesktop and returns it, so the full-cost restart test can call restoreSettings(store.load()) afterwards. Form1 itself holds the settings copy and the isCommissionRate check. I am moving that ownership into a FeeSettingsKeeper, which Form1 now takes by reference in its constructor. It can then bring back the rates and show the mode at construction, instead of relying on a later restore call.

The fixture must therefore own a keeper before it builds the window. I use the store-less constructor so that an ordinary test keeps its settings in memory and forgets them with the keeper. I declare m_settings before m_window so the window, which holds a reference to the keeper, is destroyed first. For the same reason, restart resets the window before replacing the keeper with one backed by a real SettingsStore. connectWindowToDesktop no longer creates or returns a store; it just passes the window and the keeper to connectToDesktop, whose signature probably needs checking. The fixture header includes the keeper instead of the store, so the full-cost test now includes SettingsStore itself. XDG_CONFIG_HOME stays pointed at the test's own folder. Tests should pin down that a refused setting leaves the keeper's changed signal silent, and that restart brings back the saved mode and rates through the constructor alone.